When sync replaces a note's text, the replaced words are saved beside the note as an ".unsent-<time>" copy, but the only notice is one line on standard error. That happens when a pulled text overwrites this machine's unsent changes, when this machine's changes overwrite another machine's record, and when an edit that ends a hold overwrites text pulled during it. Someone using the editor never sees that line, so they may think the other words are gone. The open window should show a sheet naming where the kept text is, as it already does for unreadable notes.

Today the file has a private helper, keepUnsentCopy, that writes the bytes beside the note under a free ".unsent-" path with mode 0600 and prints one line to stderr. keepUnsentNote, keepReplacedRecordText and keepReplacedPulledText all go through it and return only a bool. keepUnreadableNote is different: it takes an optional out-parameter of type KeptUnreadableNote and fills in the file, where the bytes went and why they did not read as text. The data helper probably passes that along to the editor, which shows a sheet. The three sync cases have no such path out, so nothing above this file learns where the copy went.

I could add a second callback, or a separate struct for each case. But all four cases say the same thing: a text was kept at some path beside some file, and the person should be told. So I'm renaming KeptUnreadableNote to KeptNoteText and giving it a Kind enum with four values: Unreadable, UnsentChanges, ReplacedRecord and ReplacedPulledText. `why` is filled only for Unreadable. `keptIn` is either a copy or, for Unreadable, the file renamed. Kind defaults to Unreadable. With one type, the editor keeps one callback, renamed setDidKeepNoteText, and one sheet method that switches on kind to choose the title and text.

In this file, keepUnsentCopy takes a kind and an optional pointer. When the write succeeds it sets the pointer to {file, copy, {}, kind}, before the stderr line. When the write fails it leaves the pointer alone, so a failed copy is never reported as kept. Each of the three public functions takes a keptNow argument defaulting to nullptr and passes its own kind through. Existing callers that ignore the result still compile. The unreadable path now fills in Kind::Unreadable explicitly.

There is an edge case in keepUnsentNote. When the file cannot be read, it returns true if the file does not exist, and nothing was kept, so keptNow must stay empty. The helper is never reached on that path, so that holds. A caller must also not assume keptNow is set just because the function returned true.

Elsewhere, the header needs the new struct and signatures, with the shared comment moved above the three functions. The data helper probably calls these three functions at its sync points. It needs to pass a local optional and fire the callback when it is set, ideally once per copy kept, and on the main thread the way the unreadable case already is. I still need to check how that case is delivered there. The editor controller needs wording for each kind, and its destructor must clear the renamed callback.

Tests should pin down who gets told and with what. In the case where both machines edited while the folder was away, B should be told exactly once, with kind ReplacedRecord, and the file at keptIn should hold A's text, "A offline". When a machine joins a folder and its own note is kept beside the record, the callback should report UnsentChanges and point to a file holding its own note. A test for the hold-ending edit reporting ReplacedPulledText would be worth adding if it is cheap to set up.